When the process ends, the platform's teardown can reach into objects that are already gone. Forms may be static objects destroyed before it runs, and a device held by a static reference keeps SDL renderers, textures and surfaces past SDL's end. Shutdown must not touch freed memory or SDL after it quits.

Right now DestroyAllWindows takes no argument, and its comment says the forms of the destroyed windows are marked closed. That suits a live call, but at the end of the process the forms may be static objects whose destructors have already run, so writing to them is a use of dead memory. I am giving the function an enum, FormsTouched with kNo and kYes, instead of a bare bool, so that each call site reads plainly. The teardown passes kNo and leaves forms alone. Every existing caller needs a look to decide which value it passes.

The other half is devices. A Direct3DDevice8 held by a static Ref outlives SDL. So each device joins an intrusive live list on construction, with copying deleted so the links stay valid, and leaves it in its destructor. CreateDevice registers a teardown hook through NativeAtTeardown that releases the SDL objects of every live device. The release nulls each pointer it frees, so when the destructor runs later and releases again, it frees nothing a second time. A test should keep a device in a static past teardown and check that nothing faults. Another should check that forms are left untouched when teardown passes kNo.